Properties typed as component names, modal results, cursors, shortcuts, dates and times have no matching runtime type information today. They can only be described as the plain types beneath them. Streaming and property editors therefore cannot tell them apart: a cursor cannot show as "crHandPoint", a shortcut cannot show as "Ctrl+S", and dates cannot be told from plain floats. Each of these types needs its own named type info.

The type-info station already defines named entries such as TypeInfoTColor, an ordinal tkInteger/otSLong over the full qint32 range, and TypeInfoDateTime and TypeInfoCurrency as floats. Nothing exists for TComponentName, TModalResult, TCursor, TShortCut, TDate or TTime. A property of one of those types has to borrow a generic descriptor, so its type name is lost. Editors and the streaming code dispatch on the type name, so they have nothing to key on. I add one STATION_NAMED entry per type and declare each one in the header next to TypeInfoTColor. TComponentName is a tkLString string and TModalResult a full-range signed long. TCursor is otSWord over -32768..32767 and TShortCut is otUWord over 0..65535, which matches the quint16 TShortCut and its scShift/scCtrl/scAlt bits. TDate and TTime are ftDouble floats.

I could make TCursor a plain 32-bit integer the way TColor is. A word-sized ordinal with those bounds matches the header comment and keeps out-of-range values detectable. A test should check each entry's name string, kind, ordinal type and min/max. It should also round-trip CursorToString/StringToCursor, including "crSize" and numeric input, and ShortCutToText/TextToShortCut.